Exporting a PDF for a selected film sometimes loses its subtitle. When the learner has edited and saved a subtitle beside the film, the PDF should be made from that saved file. When a subtitle is too short for its language to be detected, the film should still be exported rather than skipped.

Today ChooseSubtitleCandidate builds an order of the candidate indexes: each index is classed and stable-sorted by class. It keeps order[0] as subtitleCandidateIndex, then walks the same order looking for a file that has sentences. That order only lives inside the function. The PDF selection code elsewhere needs to walk the same candidates in the same order of choice, so that it can prefer the chosen one, then the next English or bilingual one, then the first with sentences. I don't want to copy the classing lambda, because the two copies would drift apart.

So I will move the ordering into a new public method, SubtitleCandidateOrder, which returns the vector. ChooseSubtitleCandidate will call it and keep its current behaviour: index 0 when there are no candidates, otherwise order[0], then the existing walk for sentences. The header needs the declaration. A test should check that a saved ".mysub" beside an ".srt" is exported, and that a short subtitle still yields a PDF.